The textured trace ribbon in the lane view is drawn whole, with no knowledge of the current viewport. Every trace gets tessellated, including the parts that are off screen. It should respect the visible region the same way the other lane drawing does, so off-screen geometry is not emitted.

Right now draw_trace_ribbon resamples the window into a polyline, merges close points, fills in headings, and builds a ribbon style from source, cap_start and color. It then hands all of that to draw_textured_ribbon. The style never gets a visibility rectangle, so the whole ribbon is tessellated whatever the viewport is. The caller in draw_textured_lane already has a viewport and passes &view to draw_trace_segments. Only the ribbon ignores it. I'll add a trailing std::optional<Rect> visible parameter and copy it into style.visible. Doing the clipping inside draw_textured_ribbon keeps one place that decides what gets culled, instead of trimming the window or the polyline here. Passing std::nullopt should keep today's behaviour for callers that have no rect. I still need to check whether the header declaration gives the parameter a default, and whether other call sites need updating.

The textured-lane call site will pass viewport. That changes the emitted vertices for the textured benchmark scenes, so the benchmark scene's vertex-hash test needs new hashes for those cases. The untextured cases should keep their hashes, which confirms that nothing else moved. A focused test should also check that a ribbon lying entirely outside the visible rect emits no vertices.